The Family3Test fixture exposes two helpers for inspecting what the emulator received, and they have unrelated names. One returns the letter-and-axis code of every request; the other filters requests by that code. They should read as one family, so tests stay easy to follow.

Today `Letters()` walks `emu->Requests()` and collects `r.line.substr(1, 2)`, giving codes such as "e1" or "G2" in order. Next to it, `Sent(const std::string& letterAxis)` returns the full `emulator::Family3Request` entries for a single code. Both answer "what was sent", yet only one is named that way. I plan to rename `Letters()` to a no-argument `Sent()` overload. A test can then write `Sent()` for the whole sequence and `Sent("H1")` for one code. I am keeping the two helpers separate rather than merging them, because they return different types: strings in one case, request records in the other.

The overloads do not clash. One takes no argument and the other takes a string, so `Sent("")` still picks the filtering version. I also reword the filter's comment slightly. Every existing `Letters()` call in the test file has to be renamed, and any other callers need a check. Behaviour stays the same, so the existing assertions should pass unchanged.